The controls sources are formatted inconsistently. Some short functions are squeezed onto a single line, and some signatures that fit on one line are wrapped. This makes diffs noisy and reviews harder. The goal is a uniform formatting style across these files, with no change in behaviour.

In the scroll bar file, several short helpers are written as one-liners with the body on the signature line: RoundDiv, ButtonLength, UpButton and DownButton. Track, just beside them, already uses the multi-line form. The list layout files show the mirror problem. ComputeListLayout and TextRect are wrapped across two lines even though they fit within the wider column limit now in use, while AutoScrollDelayMs, TopMax and SetScrollBarValue are one-liners. The cause is a formatter configuration that probably changed (a wider column limit and no short functions on a single line) without the files being reformatted afterwards.

I'll rerun the formatter rather than hand-edit, so everything matches the configuration. I'll expand the short function bodies onto their own lines, join the wrapped signatures and rewrap initialisers to the wider limit. Every expression stays exactly as it is, including RoundDiv's arithmetic and the min/max bounds. The existing tests should pass unchanged. The only thing worth checking is that a format check reports these files as clean.